In the image labelling exercise, a pupil working with only the keyboard can get stuck after checking results or retrying. When buttons turn off, the keyboard focus is left on nothing useful. Focus should move to the next sensible control so the exercise can be used without a mouse.

Right now cmdRISULT_Click disables cmdRISULT, the button that probably has the focus since the pupil just pressed it, and enables cmdriprovo, but it never moves the focus. In test mode it also disables cmdtest, Cmdtorna and cmdriprovo and enables other buttons, so the keyboard lands wherever Qt decides, or nowhere. cmdriprovo_Click has the same problem in reverse: it disables itself and clears txtrisult, and the pupil has to Tab around hunting for the first label. So after each step I send the focus on by hand. After results it goes to cmdriprovo. In test mode cmdriprovo is then disabled, so the focus goes to cmdarchivio instead; that assumes cmdarchivio is among the buttons enabled in that branch, which I still need to check. On retry it goes to Label3[0], the first entry field. The questionnaire and summative windows get the same treatment.

I am choosing explicit setFocus calls over relying on tab order, because disabling the focused widget leaves the next focus up to Qt and it is not predictable. The keyboard test should start from the menu and use Tab and Space only. It should check results, retry, and in test mode reach the archive, asserting focusName after each step.